When the popover's height changes at runtime, the window grows in place. It can then run past the bottom or side of the screen's work area, and part of the content ends up hidden off-screen. After a resize the popover should stay fully within the work area.

Right now `set_popover_height` calls `set_size` on the popover, discards the result, and leaves the window where it was. If the popover sits near a screen edge, growing it pushes part of it outside the work area. To fix this I need to know where the window currently is. `PopoverWindow` already gives `outer_size` and `set_position` in physical pixels, but it has no way to read the position back. So I'm adding `outer_position`. It reads the position from `gtk_window_get_position` and multiplies it by the widget scale factor, clamped to at least 1. This mirrors how `set_position` divides by that scale.

The handler then calls `keep_resized_popover_in_work_area` only when `set_size` succeeds. That helper is probably in the other file and needs to read position and size, clamp them to the monitor's work area, and move the window. GTK's reported position can be unreliable under some window managers. That still needs a look, but it matches what `set_position` already assumes. A test should resize a popover that sits near the bottom edge and check that it gets moved back inside the work area. It should also check that positions come out consistent at a scale factor of 2.